The tests write Chinese text directly as string literals: folder and file names, shortcut names and descriptions, command-line arguments, and the dialog and error messages the handlers are expected to show. The program itself works in the Simplified Chinese ANSI code page, 936, through the ANSI Windows calls. Depending on how the source is encoded and compiled, those literals may not be 936 bytes, so the tests can check the wrong thing or fail for reasons unrelated to the code under test. Every Chinese string the tests use should reach the code, and be compared, as code page 936 text.

At present the Windows tests pass Chinese literals straight into CreateDirectoryA, CopyFileA, CreateFileA, SetCurrentDirectoryA, shellExecute and createShortcutFile. They also compare what comes back, such as record->arguments from the helper program and read->description from a saved shortcut, against other bare literals. The unit tests for the handlers do the same with kFallback, kQuestion, kStillRunning and the expected call strings. Each bare literal carries whatever bytes the compiler's execution character set produces. ANSI calls read those bytes in the active code page. The folder the SetUp for ShellExecute creates, "战网 客户端", is only the name I mean if the bytes are 936. The same applies to the argument "国服", which goes out through the shell and is expected back in the same form.

I am adding one small test-support helper, cp936, that takes the readable text and returns the same string encoded as code page 936. Each test brings it in with a using declaration. One option is a compiler flag that sets the execution charset to GBK for the test targets, but that silently changes every literal and hides the intent at the call site. Another is to write the strings as byte escapes, which would make the tests unreadable. Wrapping the string at each place where Chinese appears keeps the text legible and makes the encoding explicit. I also want the conversion to target 936 itself rather than whatever the machine's ANSI page happens to be.

The wrapping goes only around the parts that contain Chinese. ASCII pieces such as "--setregion=CN" and the desktop prefix stay plain and are concatenated with the converted part, because ASCII is the same in 936. The whole string is wrapped where Chinese and ASCII are mixed in one literal, as in "--a \"b c\" 国服", the expected call strings like showMessage(...), and the long fallback message with full-width punctuation. Both sides of every comparison need the same treatment. In ShellExecute that means the argument handed to shellExecute and the element expected in record->arguments. Paths built with operator/ on folder_ take the converted piece as a std::string, so that should compose as before.

The same conversion applies across the files that embed Chinese: the shortcut, file-existence and handler tests as well as this shell test. I still need to check that the program's own messages are stored in 936, so that the handler expectations match. The tests should continue to show that a folder with a space and two-byte characters is quoted correctly by the shell, that a 936 argument arrives intact, that a document named 文档 opens with the chosen verb, and that a missing file under the Chinese folder is reported as not started.